An MPEG-TS whose pictures start a few seconds after its sound, the way a recording joined late writes it, is still wrong in the video input on X11. Trimming it is refused as longer than its pictures, even though the new workspace's default trim of 0 to 10 s fits what the player plays. Such a file should behave like every other container named like an MP4. It should read 0:10 on opening, and both its GIF and its trim should be made. The end-to-end test should cover this file so the behaviour stays fixed.

The end-to-end test AVideoReadsWhatItHoldsAndItsGifAndTrimAreMade builds several videos: a live Matroska, one padded with 2 GB of zeros, one whose last cluster is timed far away, and a PCM QuickTime. It starts the app on the first of them and hands over each of the rest in turn. For every file it checks that the filler shows its name, that the label reads "0:00 / 0:10", and that the GIF and trim are added. The loop walks the `videos` list directly and treats `videos.front().first` as the starting file. The MPEG-TS with late pictures is made by a separate helper, `test::makeLatePicturesStream`, and not by a `VideoFixture`, so it cannot simply join that list.

I'll keep a separate list of names. It starts with "late.ts", made with 4 s of sound alone and 6.5 s of pictures with sound after that, and then takes each of the fixture names. Start and handOver then work from that list. I put the late stream first so the app opens on it and does not only get it by handover. The alternative would be to stretch `VideoFixture` to describe late pictures, but the helper already exists and the export tests use it. The 4 + 6.5 split is probably meant to come out near 10 s as the player times it. That way the label should read 0:10 like the others. I should confirm this against how the player rounds, because the export tests note that the player plays a late stream slightly short of its nominal length, since its last packet says it lasts half a picture.

The comment above the test gains this case, "whose trim was refused as longer than its pictures", so the reason it is there is written down. The test pins down three things for a late-joined transport stream: it opens at 0:10, a GIF is made, and a 0–10 s trim is accepted and written. The lower-level tests for the player's time line and tableless streams cover the rest.